On a narrow terminal the station's live display is hard to use. Each reader's line carries its by-id name, which takes room the failure reason needs, so reasons wrap into several pieces. The tally can break in the middle of "20 failed", which leaves a count cut off from its word. The "more failed" line is too long for 40 columns, and it is the one line that never wraps. After the terminal is resized, redraws land in the wrong place because the terminal has re-wrapped what was drawn. The display should stay readable at any width and stay correct across resizes.

Today `Prefix` adds the shortened by-id name whenever a reader has one, whatever the width. `ScreenLines` then wraps each `ReaderLine` through `WrapLine`. On a 40- or 50-column terminal the prefix alone eats most of a line, and the reason, which is what an operator needs to read, goes onto continuation pieces. I'll thread a `withById` flag through `ReaderLine` and `Prefix`. `ScreenLines` decides it once: by-id is shown when the width is 0 (unknown, nothing wraps) or at least `kByIdMinColumns`, which is 80. The flag defaults to true in the header, so other callers that print plain lines keep the name. The record still has the by-id name, so nothing is lost.

`WrapLine` breaks at the last blank if it lies past half the room. For the tally that can split "20" from "failed". I'd rather break right after a comma, keeping the comma on the first piece, as long as that comma lies past two thirds of the room. Otherwise it falls back to the blank rule. I search for ", " starting from `at + take - 1` so the comma itself fits within `take`. `comma + 1` becomes the cut, and the space that follows belongs to the next piece. That is probably trimmed when the continuation is indented, but I need to check how `WrapLine` handles a leading blank on later pieces. The test expects "    20 failed", so it must be dropped or the indent must absorb it. The two-thirds threshold keeps a comma near the start from producing a very short first piece.

The overflow line "... and N more failed (listed at the end)" is pushed unwrapped, so it has to fit by itself. I'll shorten it to "... N more failed, listed at the end", which fits 40 columns for any realistic count. The existing test that pins that text has to be updated.

Resizes are the subtler part. `Redraw` moves up `drawn_` lines and overwrites. After a resize the terminal may have re-wrapped or scrolled those lines, so counting back lands anywhere. Even a resize that returns to the same size may have reflowed things. So `Resize` gets a `reflowed` argument and sets a `whole_` flag when the size changed or reflow is reported. `Redraw` then emits home plus clear-to-end, resets `drawn_`, and clears `whole_` so the next frame goes back to moving up in place. I considered always clearing the screen, but that flickers on every progress tick. A heuristic that recounts wrapped lines would depend on how the terminal reflows, which varies between terminals. Whoever calls `Resize` on SIGWINCH should pass `reflowed` true, and that caller still needs a look.

Edge cases: width 0 keeps by-id and no wrapping. A resize before anything is drawn leaves `drawn_` at 0, so nothing is cleared and `whole_` is still reset on that first redraw, which is fine because nothing on the screen could be misplaced. The comma rule only applies when the line actually overflows.

Tests should pin the tally's first piece ending at "0 passed," with "    20 failed" after it. They should check that a reader line at narrow width lacks the by-id text while an 80-column `ScreenLines` includes it. For resize, a table of unchanged, narrower, shorter and resized-and-back cases should check whether the output starts with the clear sequence, check a move-up when it doesn't, and confirm that the following redraw never homes the cursor.